The main window does not hold up under a dark colour scheme. It is meant to look the same everywhere, on a fixed white background, but the label and check box text follow the scheme and can end up light on white and unreadable. The action buttons should work like momentary buttons that spring back up after each click, and the backup check box should still report its state. The window should also open properly centred once its frame is known. Folder imports need a directory listing that is available to the window.

Today Form1 builds its action buttons, Check1, Check2, Check4 and Check5, as plain QPushButtons. A QtToggleButton adapter wraps each one and exposes it to the rest of the code as a two-state button, and Check3 is a bare QCheckBox. The window gets its white by setting only the Window palette role and turning on auto-fill. Nothing fixes the text colours, so under a dark scheme the WindowText and ButtonText roles stay light while the background is white.

Rather than keep four adapters next to four widgets, I will declare the controls with their own types, ActionButton and CheckBox from window/controls.h. The widget then carries the value and spring-back behaviour itself, and the QtToggleButton members go away along with their include and the QCheckBox include. QtWindowPort still takes *Check3, so I need to check that it accepts the new check box type. For colours, a blackOnWhite helper in the source file sets Window and Button to white and WindowText and ButtonText to black. The check box's square keeps the scheme's colours, the same as the list and the text boxes.

I will paint the window's white myself in a paintEvent override instead of relying on the palette and auto-fill. I also add a moveEvent override with a centredWithFrame_ flag, so the window is probably re-centred once the frame size is known and only once. The repeated move events that follow need care so they do not keep re-centring it. A PosixDirListing member, listing_, gives the folder import a listing to work through. It is declared before port_ and the run, so it outlives them. The local text() helper gives way to platform::qtText.

The tests need updating to match. The fixture's click() should check that ActionButton::value() returns to 0 after every click, instead of checking isChecked(). Message boxes should be checked to use Qt::PlainText, so that markup in a file name is not rendered. The import dialog tests should count extended-selection views other than headers, and should type several names in a row to observe the filter shown in between. A QString PrintTo keeps the failure output readable.